Opening a raster for reading or writing accepts any non-negative height, whatever the width. A hostile or corrupt header can declare a page so large that a reader or writer runs away. Such pages should be refused as too many rows, on reading when the header is checked and on writing when the raster is opened. Callers also sometimes get positive stream-layer codes back as raster statuses, and these are not error numbers. Those should come back as the stream failure -8. After a write sink loses a block, every later line should fail too, not only the one the writer happened to notice.

Today checkReadSize and rioOpenRasterWrite check only that the height is non-negative and that the width lies within kMaxLineWidth. A width near that limit combined with any height passes, so the product is unbounded. I am adding a page-pixel budget in the header and applying it in both places. It returns kRioBadRows, because a page that exceeds the budget has too many rows for its width. The budget test divides instead of multiplying so the product cannot overflow. A width of zero always passes. Negative heights are still refused by the existing check ahead of it.

Statuses are the second problem. failOpen writes its code straight into *status, and rioCloseRaster returns whatever the drivers' closes produced. A driver can pass on a positive stream result such as a flush failure, and a caller would read that as an error number. I am passing both through rioFromStreamResult, which turns positive codes into kRioStreamIo and leaves the rest alone. rioSetError is changing to do the same mapping. That is why rioWriteRasterSline now takes its result from rioSetError's return value and no longer keeps the raw code.

In rioWriteRasterSline a driver can succeed while the output stream has already cleared its ok flag, because not every writer checks the stream's counts. I am checking outStream->ok after a successful writeSline and turning that into kRioStreamIo, so the page stops at the loss regardless of driver. Tests should check three things. A sink that refuses a block partway through yields kRioOk for every earlier line and -8 for the line that hit the loss and every line after it. Opening with an oversized width × height gives kRioBadRows. A positive stream code never escapes open or close.